JSON documents read from disk give poor refusals. When the file is missing, empty, a directory or nested too deeply, the message does not consistently say which file it was or why it was refused. A syntax error does not carry the file's path in its text either. Every refusal for a document file should name the path and the reason. Syntax errors should still surface as the JSON library's own parse error, keeping its id and byte position, with the path in the message. Users then know which document to fix.

parseJsonFile is what reads a document from disk. Today it probably goes straight through the stream to the parser. That means a missing or unreadable file, an empty file or a directory either fails vaguely or turns into an unrelated parse error. For the depth limit, this test file already covers documents nested deeper than 256 levels, but the file is probably not named. Other tests now expect input files to be checked as regular files first, with messages like "Could not read STEP file <path>: No such file or directory", "... is empty" and "it is a directory, not a regular file". So JSON should go through that same shared reader with the kind "JSON". That gives the same wording and also refuses FIFOs and devices before anything blocks. Writing separate checks inside the JSON code would let the two drift apart.

I keep syntax errors as json::parse_error rather than wrapping them in our own exception type, because callers and tests match on the library's id and byte offset. The library's message has room for a context string. If I pass the path there, the text reads "parse error at line 2, column 3: <path>: syntax error while parsing value ...". That keeps the position and adds the file. The depth refusal should say "The JSON document <path> is nested deeper than 256 levels." rather than leaving the document unnamed.

The test writes a good file, an empty file, a missing name, a directory, a file nested 300 levels deep and a syntax error "[1,\n2,]". For the syntax error it checks id 101, byte 7 and the full message. A good file must still parse to the expected value. It needs the Files.h helpers for writing files and std::filesystem to create the directory.